The UTC offset text such as "+01:00" is built in two places: once in the time track's cues and again, by separate code, in the export record's zone entry. The two should produce the same text from a single source, so that the record and the cues can never disagree.

In this file, localText formats the local time and then appends the offset itself. It takes the absolute offset in minutes and pads hours and minutes with QString::arg. The export record has its own zoneOffset helper, which uses asprintf with seconds divided by 3600 and the remainder by 60. The two helpers take different paths to what should be the same text. I want a single public static on TimeTrack, offsetText(int offsetSeconds). It should take seconds rather than a timestamp, because localText already has the offset and the record can compute it from _startedAtMs. localText then becomes a simple concatenation, and the record's helper goes away in favour of a call with QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc().

For the format I use asprintf("%c%02d:%02d") on the absolute minutes. The sign comes from whether offsetSeconds is negative, so zero gives "+00:00". Any leftover seconds are truncated. The header needs QString. A test should check +0, a positive whole-hour offset, a negative half-hour offset such as -3.5h giving "-03:30", and +5:45.